The futures position code that books fills reads every Python attribute through a long, nested attribute-lookup expression with the attribute name wrapped inside it. The same pattern repeats dozens of times in `apply_trade`, `close_holding` and `warn_uncovered`, and the rest of the extension modules are being moved to one shorter spelling for fixed-name reads. This file should follow so the codebase reads the same everywhere and the actual arithmetic on trades is easier to follow. Behaviour must not change: the same attributes are read, the same values returned, and the same warning is emitted.

Today this file fetches every fixed-name attribute as `obj.attr(qv::name<"…">())`. In `warn_uncovered` it pulls `order_book_id` from the position and `last_quantity` from the trade to format the warning. In `close_holding` it reads `side`, `last_price` and `last_quantity`. In `apply_trade` it reads `last_quantity`, `commission`, `side`, `position_effect`, `transaction_cost` (in three branches), `last_price`, and `trading_dt` from the environment. Nothing is wrong with the results. The problem is that the compile-time name, the accessor and the object are spread across one long expression, which buries the pricing and margin logic in noise. The other modules being converted (the equity account, the trade model and the order fill code) now use the `qv::get<"name">(obj)` form for these reads, so this file is the odd one out.

The plan is to replace each fixed-name read with `qv::get<"name">(obj)`, keeping the same name string and the same target object. I only convert reads whose name is a literal. The reads and writes through `self.attr(side.avg_open_price)`, `side.today_list` and `side.history` use names chosen at runtime from the `SideFields` table, so they stay as they are. I also leave `global("POSITION_EFFECT").attr(qv::name<"OPEN">())` and the chained `.attr(qv::name<"insert">())` and `.attr(qv::name<"warn">())` calls alone. Those are method or member lookups on results rather than the field reads I am tidying, and the converted files make the same choice for chained calls. Doing them too would widen the change without making the trade logic any clearer.

The other option is a local helper or macro just for this file. I prefer the shared accessor because the neighbouring modules already use it. A file-private wrapper would create a second spelling for the same thing, which is the problem I am trying to remove.

One subtlety is evaluation timing. An `.attr(...)` accessor is lazy and only resolves when converted. `qv::get` probably returns a `py::object` straight away. In every place here the accessor is converted immediately anyway: it is assigned to a `py::object`, passed to `Number::from`, passed to `qv::equals` or `is_side`, handed to `add_to_field`, or used as a `format` or `make_tuple` argument. So the order of attribute access should not change. In `warn_uncovered` the format arguments become concrete objects instead of accessors, and `format` should accept both. In the zero-quantity branch, `commission` is still only read when the fill is non-empty, because the conditional around it stays the same. `trade_quantity` is still the original Python object, so the history tuple keeps the trade's own type instead of a converted `Number`.

Nothing outside this file has to change for the reads here, apart from `qv::get` being available from the same header the sibling modules include. That is worth a quick check when building. Writes in this file stay as assignments through runtime names, so no setter counterpart is needed.

Tests should confirm that nothing observable moved. An opening fill should update the side's average open price, transaction cost, today list and history tuple of price, quantity, trading datetime and per-contract commission, and return the negative margin. A closing fill should consume lots, add realised PnL and return the change in total margin. An over-sized close should still emit the same "exceeds the … position held" message with the long or short wording. A zero-quantity fill should add only its transaction cost and return 0.0.